Building the site from a large archive is slower than it needs to be. Each match's page and JSON file are written right after its demo is read, so reading the next demo has to wait for that output. The match pages should be made while the next demos are being read. The site's bytes must stay the same as today, including the page names that links point to. A failed write must still stop the run with an error.

Today addMatch takes the demo by const reference, builds the SiteMatch, and then calls writeMatchPage(demo, key, m) and writeMatchJson(demo, m) on the caller's thread. The match page works out its links while it writes: mapPage(match.mapKey) for the map, and probably m_names for each person. If I move page writing onto a thread, those lookups cannot run there. The names depend on the order in which they are first asked for, so asking for them from another thread would make that order nondeterministic and race on m_names. So in addMatch I choose the map page and every person page up front, in the order the page shows them: the result sides' people first, then the ranked players. I put them in a MatchPages value together with the moved demo, the key and the match. writeMatchPage and writeMatchJson become const and take only that value. The person-link lambda falls back to plain text, but every person on the page should already have been named.

The rest belongs in the class and its source file. A worker thread, a bounded queue of 64 so held demo results stay small in memory, and a busy flag so finishPages can wait for the last match. The first exception is kept and rethrown from addMatch or finishPages, and the destructor stops and joins the thread. The class must become non-copyable. Tests should check that the output is byte-identical to the serial run, with the same page names on a multi-person archive, and that a failed write surfaces as SiteError.